The currency converter window cannot be used with a screen reader or with the keyboard alone. The twelve currency flags and the two invisible link areas over the background picture (mail and site) are plain clickable labels. They take no keyboard focus, have no accessible name, and cannot be activated by keys. The rate reminder panel is not announced meaningfully either. Every control should have a name a screen reader can speak. Tab should reach the flags, the speed buttons and the two links after the designed tab order, so the window works without a mouse.

Today the design struct holds the twelve flags (Image1 to Image12) as ClickLabel pointers, and Label4 and Label5, the transparent areas over the picture's mail and site links, are ClickLabels too. Panel1, the rate reminder such as "1€=6.55957 FrF", is a bare QLabel. A ClickLabel is probably a label that emits a click on mouse press and nothing more. The flags get their row hints as tooltips, but none of these controls can be focused or activated from the keyboard. They carry no role or name an assistive tool could report, so a blind or keyboard-only user cannot pick a currency or follow a link.

I want distinct widget types for each job rather than bolting focus and key handling onto ClickLabel. ClickLabel stays on the background Image, whose drag moves the window and which should never take focus. A FlagButton can be a focusable button that shows the flag picture and takes its name from the currency. A LinkArea can be an invisible, focusable region with a link role that opens the mail or site on Enter or Space. A TitledLabel lets the rate panel expose a title as well as its text. Setting accessible names field by field after construction in BuildTForm1Design would give names but not keyboard activation, so dedicated types are cleaner. The three headers go into the includes here, and the struct's field types change.

BuildTForm1Design also has to give every control an accessible name and extend the tab chain after the designed order. The flags come first, row by row as they appear on screen rather than in Image1..Image12 numbering if those differ, then the speed buttons, then the two links. Callers that connect to the flags' or links' click signals need checking, since the signal names of the new types may differ from ClickLabel's. Code that sets the flag pictures later must use the new type's interface. The header comment needs updating to state the naming and tab order.

A test should build the form and assert three things. Every widget has a non-empty accessible name. Focus cycles through the designed order, then the flags in visual row order, the speed buttons, Label4 and Label5. Pressing a key on a flag or link has the same effect as clicking it. Edge cases include the invisible link areas, which must stay transparent over the picture while still taking focus and showing a visible focus cue.